The monostable simulator shows five oscillograms, but there is no way to measure them. A student who wants the pulse length, or the delay between one trace's edge and another's, can only guess it from the grid. What is wanted is a measuring mode, switched on and off with the M key. In it, two cursors, A and B, lie across all five traces, and a readout shows each cursor's time and the difference between them. The cursors must be movable by keyboard, pointer and the web page's own controls, and they must be announced for screen-reader users. With the mode off, the window must look exactly as it does today.

The form class today holds the circuit model, the run state, the counters for pulses and spinner presses, and an optional help panel that is built only on first use. Its keyboard handling maps keys such as Pause, K and F1 to handlers. Nothing lets a user read times off the traces. The oscillograms object only repaints traces; it knows nothing of cursors. So the missing piece is a whole interaction layer, and the header is where its state and handlers have to be declared.

I will keep the mode's state on the form: `measuring_`, a `Cursors` value from oscillograms/cursors.h, and the active cursor kept inside it. Handlers are the only code that changes the model, so every move goes through form methods: `MeasureClick`, `SelectCursor`, `StepCursor`, `JumpToEdge` and `PlaceCursor`. `PlaceCursor` is for the page's sliders and also makes the placed cursor active. I could draw the cursors inside the oscillograms' own paint, but then with the mode off every frame would differ from today's. Instead I follow the help panel's pattern: a separate `CursorBox` paint box over the traces and axes, built lazily the first time the mode is switched on. A window that never measures then spends nothing on it and draws the same pixels as before. The fonts for the readout and the cursor letters are opened with that box, not at startup. The cursor colour is a green that no trace, axis, strip, tint or diagram part uses, so a cursor can never be mistaken for signal.

The trickier edge case is scrolling. While running, each tick shifts the traces one point left, so `ScrollCursors` has to move each cursor with its sample. For announcements, though, a scroll must not count as the user moving a cursor. That is why I keep `cursor_moves_`, which only keys, the pointer and the page raise. It also counts attempts at an end, where the cursor cannot go further, so that trying to push past the end still gets a response. `JumpToEdge` leaves the cursor in place when no edge exists in that direction. Every move but `MeasureClick` does nothing while not measuring.

For the readout I want minimal redraws. It has three parts: A's time, B's time and Δt. Each part is right-aligned in a fixed place as wide as its widest possible text, so one number changing does not shift the others. I cache the drawn strings in `readout_` and their rectangles in `readout_places_` and `readout_rects_`, and redraw only a part whose text changed. `MoveCursors` takes the new `Cursors` and repaints only what moved. Pointer dragging needs `dragged_` as an optional cursor name and the `pressed_point_` where it started.

Elsewhere, the keyboard table gains M, plus a measuring table checked first. In that table the arrows and page keys move the active cursor instead of C's spinner, and A and B choose which cursor is active. The window state needs a measuring section with both points, their times, Δt and the move count. The browser build needs cursor topics and JSON for the sliders, and the texts need new messages such as the one for measuring switched off.

Tests should pin down several things. The glyph atlas must draw the readout exactly as FreeType does, for every point cursor A can take and in every language's decimal separator. The spoken lesson must hear the end of measuring. With the mode off, frames must stay unchanged.